The end-to-end tests of the qorkit command cover pack files found by a game, self-contained games, and refusals of bad input. Nothing checks that a picture turned into an FPG or MAP by qorkit looks right once the real runtime loads it. Indexed pictures (PNG8, PCX) should keep their own palette colours. Straight-colour PNGs should be matched to a palette given either as a .pal or as a list of colours. Without a test that compares pixels, a wrong palette mapping or an off-by-one in pixel layout could ship unnoticed.

This test file drives the qorkit command against the real runtime. Its helpers run commands and fail the test if they fail (run_ok, qorkit_ok). It can also check whether a file exists, assemble programs, save them and run them. What it never does is look at pixels. So the graphics path, from picture to qorkit fpg/map to load_fpg or load_map in a game, is tested only by whether it runs at all. I want tests that prove the colours the game holds match what the source picture means.

The neutral referee is ImageMagick. I make the source pictures with convert, let the game write out what it loaded with save_pcx, and read both back as raw 8-bit RGBA through convert. I also compare their sizes with identify. That avoids writing my own PCX or PNG decoder in the test, which could share a bug with the code under test. I need a small generator for assembly programs. It loads the file into a global with the given loader and saves each requested graph as g1.pcx, g2.pcx and so on. Then it exits with status 0. For a MAP the graph arguments are file 0 and the loaded id. For an FPG they are the loaded file and the graph number. A pixel-comparison helper takes a callable that maps each source RGBA pixel to the expected RGB. It asserts sizes first, then every component, so a failure names the pixel and the channel.

Palettes in this format hold 0..63 steps. The best a game can hand back is each component with its low two bits cleared. For indexed pictures the expected colour is therefore the source value masked with 0xFC. I check an FPG holding both a PNG8 and a PCX, under different graph numbers. One of them has a control-point spec (1=a.png@2,1;0,0), so those options can't disturb the pixels. I also check a MAP with --points. The colours I pick are red, blue and #30C070, which give a mixed, non-trivial palette.

For straight-colour pictures I give a palette as a text list of four colours. I use it both directly with map --palette and through qorkit pal into a .pal for fpg --palette. That covers both ways of naming a palette. The picture has transparent pixels, which must become colour 0. It also has near-miss colours. #FF8000 should land on 255,128,0, which reads back as 252,128,0. #F8F8F8 is nearest white, which reads back as 252,252,252. #1010E0 is nearest blue, which reads back as 0,0,252. Transparent pixels read back as black. These expectations hold only if qorkit rounds to the nearest palette entry and the 6-bit steps behave as I assume. If the numbers disagree, I need to look at the rounding in the pal code rather than loosen the test.

A few edge cases matter. Transparency has to be written explicitly as PNG32 and xc:none, or ImageMagick may drop the alpha channel. The PNG8 needs -type palette so it really is indexed. Widths are odd (5x3, 3x2) to catch row padding or stride mistakes in PCX output. Reusing g1.pcx between runs is fine because each run overwrites it before comparing.

The header comment of the file also gets a mention of graphic files made from ImageMagick pictures, so its summary still matches its contents. These tests need convert and identify on the test machine, which is probably already assumed elsewhere. That still needs a look.